The sandbox shop server's fault injection cannot yet imitate several kinds of broken replies that the SKU download has to cope with: a SKU with no num_iid, a bad or overlong sku_id, a property value left empty before the next property, SKU elements under another name, and a stale repeat of the previous answer. Users should be able to choose these by name, as no-num-iid, bad-sku-id, empty-value, renamed-sku and stale-reply. The server's own tests should pin down exactly what each one does to a reply, so that the download tests can rely on them.

The server test already has a data-driven table for body faults. Each row gives a fault, an optional argument, the status, whether the body stays well-formed, a fragment to look for, and a final count. Each new body fault gets its own rows, written the same way. For NoNumIid I expect the SKU to lose its num_iid, so the sku opens straight onto the price. For BadSkuId I check two cases. With an argument such as "12a", that text replaces the ID. Without one, the ID is run on to 5,000 digits: "1001" followed by 4,996 sevens. RenamedSku should leave nothing named sku behind, so its fragment with the upper-case element inside the skus list gets a final count of 0.

EmptyValue needs the most care. It only empties a value that is followed by another property in the same properties_name, because a value with a ';' after it is what reads as "empty, then next property". The last property, 红, must stay untouched. I pin that down explicitly with the single-property case "1:1:颜色分类:红", which keeps its value.

StaleReply differs from the others. It does not garble a body; it repeats the method's previous reply word for word, and the call behind it is not executed. A table row cannot express that, so I write a separate test. It takes a first SKU listing, sets the quantity to 3, injects the fault, and expects the next listing to equal the first byte for byte. The listing after that must show quantity 3, which proves the fault fires once and the earlier write really took effect. The injector code and the download tests that depend on these faults change alongside this.